When NAME.MID is a symbolic link to a FIFO, Make .MID hangs: it waits on the FIFO while reading back the old copyright, before the options dialog even opens. Instead, it should refuse at once, before the dialog asks anything. It should give the usual "SONATA.MID could not be written: error 75 (...)" message naming the link and the FIFO, leave the FIFO as it is, and leave the .MID file closed. A hang with no message gives the user no way to learn what is wrong.

Today `WriteMidFile` calls `ReadBackCopyright(path)` right after working out the path, ahead of the dialog. That function does a plain `::open` with `O_RDONLY`, and on a FIFO this blocks until a writer appears. Any other open failure just gives an empty copyright. The later write through `ReplaceWholeFile` would likely refuse such a target, but we never get that far. So I'll have `ReadBackCopyright` open through the whole-file reader, `FileToRead`. It rethrows `FileRefused` for files it won't touch and still returns "" for ordinary errors, such as a missing file. It also takes the size from `file->Size()` and no longer uses its own `fstat`, and the explicit close goes away.

`WriteMidFile` then has to catch `FileRefused` around the read-back. Its catch for `VbError` after `ReplaceWholeFile` already does what a refusal needs: it clears `MidFileOpen`, calls `EndDisplay`, and shows the exclamation box with the error number, the description and `EarlierFileKept(s)`. Copying that block would let the two messages drift apart, so I'll put it in one local lambda that both catches call. Because the lambda uses `name`, I'll compute `name` before the read-back and not just after the status line. The test should link NAME.MID to a FIFO and then check four things: no dialog is shown, the exact message text, and that the FIFO was not waited on and still stands. It should also check that `MidFileOpen` is 0.